The helper that runs a slow file-system call on a worker thread currently starts an event loop of its own while it waits. That lets window events be handled at any such call, including places in the update where the code does not expect it, and a nested wait can keep an outer one from returning promptly. The event loop should run only at the update's own checkpoints. A wait should let the caller say what happens while it waits. If nothing is given, the job runs directly with no events in between. A failing checkpoint must still let the job end before its error propagates.

Today `runWhilePumping` runs the job on a `std::thread` and spins a private `QEventLoop` on the application's thread. The worker ends that loop by posting `QEventLoop::quit` as a queued call. Off the application's thread, or without an application object, the job runs in place. This works, but whoever calls it gets arbitrary event processing at that point. The header comment already asks callers to "take events being processed", and that demand is easy to forget. The update is meant to have one place where the event loop runs, its checkpoint, and this helper quietly adds a second one.

I want to replace it with `runWaiting(job, whileWaiting)`. The caller passes the callable to run during the wait, usually the update's checkpoint. The helper calls it at once and then at least every 10 ms until the job has ended. Instead of a nested loop and a posted quit, the worker sets a `done` flag under a mutex and notifies a condition variable. The waiting thread alternates between calling `whileWaiting()` and `wait_for` with a 10 ms `Step`. This no longer depends on which event loop catches the quit, so the old concern that a nested loop could eat the wake-up goes away. It also no longer needs to ask whether we are on the application's thread. The decision moves to the caller: an empty `whileWaiting` means the job runs right here and nothing else runs meanwhile.

I also considered keeping the pumping helper and adding a flag to turn it off. I prefer passing the checkpoint itself. The checkpoint is where cancellation is probably decided, and it may throw. Letting it drive the wait means a cancel reaches the waiting code naturally. The pumping behaviour then becomes the special case of a checkpoint that calls `processMessages()`.

The throwing case needs care. If `whileWaiting` throws, the worker still references locals on this stack: the job, the mutex, `done` and `error`. So I catch everything, join the worker, and rethrow. The job therefore always ends before the helper returns, which is what the old contract promised too. The fallback when no thread can be created stays: on `std::system_error` the job runs in place. The job's own exception is still captured in the worker and rethrown after the join. The template wrapper keeps its void and non-void branches and only forwards the new argument.

Every caller of `runWhilePumping` needs to change. Each one has to pass the update's checkpoint or an empty function, which is probably decided by whether that call sits on the update's path. I should check that each callsite has a checkpoint in reach. The header comment at the top of the file should say that helpers never run the event loop on their own. The `QMetaObject` include can go, and `<mutex>` and `<condition_variable>` come in.

The tests get renamed to `RunWaiting` and pass `processMessages` as the checkpoint. The first test also counts checkpoint calls and expects more than zero, and still checks that the job ran on another thread while a timer on this thread fired. The nested test keeps proving that an inner wait started from a handler finishes and both return. A new test pins down the two behaviours that matter most. With an empty checkpoint, the job runs on the current thread and a zero-delay timer does not fire until `processMessages()` is called explicitly. With a checkpoint that throws a local `Cancelled`, that exception comes out, and only after the sleeping job has set its `jobEnded` flag.